Copying kept files out of the recent store, and copying spooled files into place, each open their own "create new, never overwrite" target and do their own cleanup when a write fails. The cleanup and error handling can drift from how the rest of the project writes new files. Also, only a failure to open the target names the file. A failed read, write or close gives a bare error with no path, so an export that dies partway says nothing about which file broke. Every I/O failure in these copies should name the target, and a partial target should never be left behind.

Today there are two local copy routines. `copy_new_file(from, to)` opens the source with `O_NOFOLLOW`. It opens the target with `O_CREAT | O_EXCL` and mode 0666, then loops over `read_fully` and `write_all` in `kCopyChunk` pieces. It closes the target and calls `::unlink` if anything failed. `copy_into_new_file(SpoolFile, to)` does the same open, close and unlink dance around `copy_range`. Only the target's open failure is wrapped in `CoreError::io` with `to` in the message. Errors from `read_fully`, `write_all`, `copy_range` or `target.close()` go up unchanged, so the caller of `export_kept` gets a detail with no file name.

The create-exclusive, write, close and unlink-on-failure sequence is a general "write a new file" step. It should live in one shared place, not be rebuilt here twice. I plan to lean on two shared helpers for that. `write_into_new_file(to, callback)` hands my callback a raw target descriptor. `copy_new_file(to, fd, size)` copies a byte range from a descriptor into a new file. I still need to check that both open with `O_EXCL`, use a mode without execute bits so the comment on the chunked copy stays true, and remove the target on failure. That `copy_new_file` name clashes with my local function, so I rename the local one to `copy_file_into_new`. Then I update its two callers in `RecentStore::export_kept`, the single-file case and the per-file loop over the kept folder.

The chunked copy keeps its own loop inside the callback, because the source is opened by path with `O_NOFOLLOW`. That is a different source than the spool's descriptor, so the range helper does not fit. Opening the source stays outside the callback and before the target exists. A missing or linked source then fails with the source path and no target is ever created. The loop's exit rules stay as they are: a zero read ends it, a write error returns it, and a short read ends it after writing.

For the naming, I add a small `copy_error(to, error)` that rewraps only `CoreError::Kind::Io` errors as `CoreError::io("<to>: <detail>")` and passes other kinds through untouched. Both copy routines run their failure through it. One thing to check: the shared helper may already prefix its own open failure with the path. If so, an open failure would read with the path twice. I either accept that or make the helper's open error path-free, but I need to look at what it produces first.

Edge cases: an empty source should give an empty new file, since the first read returns zero and the callback succeeds. An existing target must still fail, not be overwritten, and must not be unlinked by our cleanup. Non-Io errors, such as whatever `from.size()` or `read_fully` might report, keep their kind.

Tests should pin down several things. Exporting over an existing name fails and leaves that file intact. A write failure partway through leaves no target file behind. The error detail for a mid-copy failure contains the target path. A symlinked source is refused. The spool copy produces a byte-identical file of `from.size()` bytes.